taravel's large-number commands can find the next or previous prime, test primality, give the n-th prime and draw random primes, but they cannot factor a number. Users want `taravel --factor N...` to print the prime factors of each N, from the command line or standard input, like the other commands. Factoring a large number can take practically forever, so users also want `--timeout S` to cap the time spent on each number. An unfinished factorization should exit with status 1. Bad timeout values, or a timeout given without factoring, should be refused with a clear one-line error.

The parser today knows five commands: `--next`, `--previous`, `--is-prime`, `--nth-prime` and `--random`. `IsLargeNumberCommandLine` routes a command line here if any of its options appears. `ParseLargeNumberCommandLine` records the command through `setCommand`, which refuses a second command. `CommandName` turns the enum back into the option text for messages. If no command is given, a cascade picks the error to report, checking `--count`, `--safe`, `--threads` and `--verbose` in that order. For factoring I need a new `Factor` value in the enum, a `CommandName` case, an entry in the recognised-option list, and a branch that calls `setCommand`. Going through `setCommand` means `--factor` combined with another command is refused the same way as any other pair.

`--timeout` takes a value. I am writing a small parser, `ParseSeconds`, instead of calling `strtod`, because `strtod` accepts leading spaces, signs, exponents, hex, "inf" and "nan", and depends on the locale's decimal point. I want exactly digits with at most one decimal point. The value must be above 0 and no more than `kMaxTimeoutSeconds`, which is a year. So "2", "2.5", "1." and ".5" pass, while ".", "0", "0.0", "-1", "1e3" and "abc" fail. The loop stops as soon as the running value passes the maximum. This keeps a long run of digits from growing without bound, and since the pointer then isn't at the terminator, the input is rejected. A missing value (`--timeout` as the last argument) gets its own message. The rejection message repeats the argument through `ShownArgument` and gives the limit as a whole number.

A timeout only makes sense together with factoring. If no command is given at all, I add a `timeoutGiven` step to the cascade after `--threads`, giving "--timeout needs --factor". If some other command is given, a separate check gives the same message. The hint listing the commands for `--threads` and `--verbose` should now include `--factor`. `timeoutGiven` is set even when the value fails to parse. The value's own error is set first, and I expect `ok` being false to end parsing so that message is the one reported; I should confirm that the loop really stops on `!ok`. `line.timeout` defaults to 0, which means no limit.

Several other places must change with this. The help/version scanner must skip `--timeout`'s value the way it skips `--random`'s, so that "--timeout --help" is not read as a request for help. `ComputeLargeNumber` gets a `timeout` parameter and sends `Factor` to the factoring code. Both the argument path and the standard-input path pass the timeout through. `Outcome` now copies `result.status`, so a factorization that is cut short exits with 1. The header comments should mention `--factor` and `--timeout`.

One subtlety is decimal accumulation. Fractional digits are added as a scale that shrinks by ten each time, so something like "0.1" gives a value close to but not exactly 0.1. That is fine for a time limit. Very long fractional parts just add smaller and smaller amounts.

Tests should pin down the following. "--factor 10 --timeout 2.5" parses with timeout 2.5 and no error. Values of 0, -1, 1e3, abc and ".", a value above a year, and a missing value are each refused with the matching message. "--timeout 5 --next 7" and "--timeout 5" on its own both report "--timeout needs --factor". "--factor 6 --next 7" is refused as two commands. `IsLargeNumberCommandLine` accepts a line containing only `--factor` or only `--timeout`. A timed-out factorization exits with status 1.